The accessor for the running session's views is named `ehost::views()`. That name is too generic. It is the same word as the local `views()` helper in a test fixture, and it does not read as a session-wide singleton next to the API's own singletons such as `MRenderer::theRenderer`. The accessor should be renamed to `ehost::theViews()` everywhere it is used: API shims, tests and benchmarks. Behaviour should stay exactly the same.

Today the Views header declares `Views& views()` as "the running session's views". Every API entry point that touches panels, draw overrides, render overrides, shaders or tools reaches the session through it. That includes MDrawRegistry, MRenderer, MShaderManager/MShaderInstance, M3dView, the draw and tool tests, and the refresh benchmark. The bare name is ambiguous. One fixture already defines its own static `views()` that just forwards to `ehost::views()`, so the same word points at two things. I want the accessor to read as a singleton, in the same style as `theRenderer`. I am renaming the declaration to `theViews()` rather than adding an alias. An alias would leave two spellings in use and keep the ambiguity alive. The fixture's local `views()` helper can stay, because it then clearly wraps `ehost::theViews()`.

This is a pure rename, so every caller has to move in the same change or the build breaks. That covers the definition, which probably lives in the session code and still needs a look. In this test file there are three call sites. The one in the geometry-draw-dirty test no longer fits on one line and gets rewrapped. I am also adding short comments on `MRenderer::theRenderer` and `getShaderManager`. They say that these statics hold no state of their own and that the state belongs to the session. The existing tests are the check: instance counts, creator counts, and dirty and draw counts must come out the same through the renamed accessor. No new test is needed.